The engine's strength levels are too few and too coarse, and the top level stops at its own fixed time even when the player gives it more byoyomi. The USI handshake and search output should also match the engine's new options and multipv info lines, and the session test should still pass.

Today the session test expects the USI handshake to print the two id lines, then three option lines, then usiok at index 5 and readyok at index 6. It also looks for an info line that begins "info depth 1 ". The levels are being reworked from five to ten. The top level now uses the byoyomi the player chooses for it instead of capping at its own time. That is why TimeManager::Start gets a flag saying whether the level's time is a ceiling, and why the pinned bench node counts change. Along with that, the engine advertises two more USI options and reports a multipv field in every info line.

I only need to change what the handshake exposes in this test. The count of "option name" lines becomes 5, and usiok and readyok move two places down, to indices 7 and 8. The depth-1 info prefix becomes "info multipv 1 depth 1 ". I keep the check on id name and id author, and the legal-bestmove check after "5f5e 5d5c", exactly as they are. The test should still pin down the order of the handshake and the exact info prefix. A GUI parsing output depends on that order and prefix.